When the editor starts a paint program while an earlier one it started is still running, it loses track of the earlier one. That program is never reaped after it ends and lingers as a zombie until the editor quits. Every paint program the editor starts and leaves running should stay tracked and be reaped once it has ended, whether or not it is the one the channel now watches. Programs still running when the editor ends should keep running, as they do today. The tests should cover this case.

Today `Application` holds at most one started paint program, `std::optional<platform::ChildProcess> paintProgram`. `StartPaintProgram` waits `startPause` for the new program to end. If it is still running, it calls `forgetEndedPaintProgram`, points the channel's peer at the new process id and assigns the new child into `paintProgram`. `forgetEndedPaintProgram` polls that single child with a zero wait and resets the optional once the child has ended. Nothing else ever waits on a child.

The bug is in that assignment. If the first program is still running when a second one starts, `forgetEndedPaintProgram` leaves it alone, and moving the new child into the optional throws the old handle away. `ChildProcess` probably neither kills nor waits when it is destroyed. The test that clears the state and expects the program to keep running relies on that. So the first program ends unobserved and stays a zombie for the rest of the editor's life.

The simplest fix suggested by the code is to wait on the old child before replacing it, or to kill it. Both are wrong. Waiting blocks the editor for as long as the user keeps the old picture open. Killing throws away that work. Instead I will keep every started program that has not ended in a `std::vector<platform::ChildProcess> paintPrograms`. `StartPaintProgram` pushes the new child onto it. `forgetEndedPaintProgram` becomes an `std::erase_if` that polls each child with a zero wait and drops every one that has ended. Only the newest program is handed to the channel as the peer. The older ones are just reaped the next time the forget step runs. Clearing the vector still leaves running programs alone, so editor shutdown behaves as before.

One edge case is the order of calls. `forgetEndedPaintProgram` runs before the push, so programs that already ended are swept on each new start as well. A program that ends at once within `startPause` is never stored, so the vector stays empty in that case, and the existing test keeps asserting that. The erase also has to work while several children end together, which `erase_if` handles in a single pass. Another is that the earlier program is no longer the channel's peer, so its end does not wake the editor. It is only reaped when `forgetEndedPaintProgram` runs again. Where else that happens still needs a look, but the test can drive it directly.

Everything that reads the optional has to change. In this test fixture, the destructor now kills each program in the vector. The truthiness checks become checks of `empty()` or `size()`. The process id comes from `front()`. The shutdown test clears the vector instead of resetting the optional. The GIMP-driven test elsewhere needs the same change in its checks. The header needs `<vector>`.

The new test writes the staying program as `PaintApp` and calls `StartPaintProgram` twice on the same picture. It asserts that two programs are tracked and records both `/proc` paths. Then it releases them and waits for the watched second program to end. The first may end a little later, so the test polls `forgetEndedPaintProgram` up to 200 times, sleeping 10 ms between tries, until the vector is empty. It then asserts that the vector is empty and that neither `/proc` entry still exists. That pins down the real failure: the first program must be reaped even though the second took over the watch.